The walker sways on its servos' springs at about its stride rate. Open loop its centre of mass swings sideways well beyond the plan, and the pressure centre reaches the soles' outer edges. The closed-loop feedback already corrects tilt, heading and the capture point, but nothing damps this sway. As a result, small pushes from the sides or the back at the weakest moments of a step can still topple it. I want the closed loop to damp the sway, keep the pressure centre off the soles' edges and survive those pushes. How much it acts should be reported in the status.

Today sense() filters the tilt and its rate and sets tilt_fix and heading_fix. It then calls estimate_com(), which leaves com_error and its filtered rate error_speed. Nothing in the engine uses error_speed to move the body. place_feet_and_pelvis() sets the pelvis over the planned centre of mass less com_offset, at floor plus walking height, and tilts it by tilt_fix. So the pelvis follows the plan exactly however fast the real centre of mass drifts from it. The spring-like servos then let the sway grow, and that is the gap to close.

I'll compute a sway_fix in sense() right after estimate_com(): minus a gain times error_speed, clamped per axis to a most. Acting on the error's speed rather than the error itself gives damping, not another stiffness. It also avoids fighting the capture-point layer, which already handles position error. The gain and limit go into FeedbackGains as com_rate and com_most, with static_asserts that neither is negative. The gain stays small because the servos lag, and a larger one would destabilise the walk. The limit caps the pelvis shift at about a centimetre and a half. place_feet_and_pelvis() adds sway_fix to the pelvis x and y. Status gets a sway_fix field so the work shows.

Open loop, both the internal sway_fix and status.sway_fix must be zeroed alongside tilt_fix. Otherwise a stale shift lingers after the loop opens, and the status should read all zero open loop. The header comment on the layers should mention the new posture term. A test should push from the left, right and back at the weak phases with small impulses and check that the closed loop survives. The small-speed tolerance in the walk test probably needs a look too. The turn-in-place drift is the gait's own and sits near the present limit closed loop.